Two gaps in how Word documents with outside references are handled. First, when a template that contains foreign chunks (altChunk) is opened as the start document, their loss is not named. It is named only when the same file is inserted. The start document should report "eingebettete Fremdinhalte (altChunk)" in its warnings in the same way. Second, a picture address with blanks before its scheme, such as "  http://…", is not dropped the way the plain address is. Word reads such an address as if the blanks were not there, so a saved document still points at the foreign host. Both cases need to be handled, whether the file is opened as the base or inserted.

Today a document inserted with insertFile names the foreign chunks it could not carry over. A document opened with Document::open probably still reads its altChunk parts and discards them without recording a warning in lastWarnings. The façade test expects the run to show a "Word-Information" box for the start file with the exact line "eingebettete Fremdinhalte (altChunk)". It also expects that inserting the same file again in that run does not name it a second time. So the open path has to collect the same warning text that the insert path already produces, and the façade has to remember which files it has already reported.

The second problem lies in recognising outside addresses. The check that drops a VML picture or image reference by its scheme most likely compares the raw attribute value. A leading blank or a trailing one then hides the "http:" prefix. Word trims those blanks when it reads the address, so a reference we keep is still live for Word. The fix is to trim the value before deciding whether it is outside the package, not to add extra patterns for blank-prefixed schemes. It has to be the same normalisation in the one place both paths use, so that opened and inserted documents agree.

Edge cases to cover: blanks only before the address, and blanks on both sides. The test template has two references, bild.png and vml.png, and the test gives the first two leading blanks and the second one leading and one trailing blank. Tabs or other whitespace that Word may also ignore are probably worth trimming too, but that still needs a check against how the reader treats them.

For the tests, I extend the existing outside-references test so that it asserts the opened template's lastWarnings equal exactly the single altChunk entry. I add a test that rewrites document.xml in the fremdbezug testdata with the blank-padded addresses, opens the result as the base and also inserts it into a blank document, saves both, and requires the foreignHost list from outsideReport to be empty for each saved file.